In the SyncGuard mass-removal test, the checks after the follow-up syncs are spread across separate EXPECT_EQ lines. A failure then shows only one value, so it is hard to see the state of the sync at that moment. The checks should read the way the accepted-deletion check already does, one compact comparison per sync result, with no change to what is verified.

Today the test calls sync(device, server) straight inside EXPECT_EQ, compares .held against 8, and then checks server.writes against 20 and device.tasks.size() against 31u on two more lines. After the accepted sync it does the same with 0, 23u and 20. The step in the middle, the accepted outcome, already bundles its fields into one std::tuple comparison. The two plain syncs around it don't, so the test mixes two styles. A failure in one of them also reports a single field without the others that would explain it.

I'll save each sync's held count in a named const local, stillHeld and heldAfter. That keeps sync run once per step, before the tuple reads server.writes and device.tasks.size(). Then each step gets one std::tuple comparison with the same expected values as before. The literal types must still match: int for held and writes, and unsigned for size, which is why 31u and 23u keep their suffix. The test checks exactly what it checked before, so no other file needs to change.